The keyword page of the system options dialog has two behaviours that nothing checks. The help page's row for classified keywords is supposed to list the same groups and kinds the page's tree shows, in the same order, but the two can drift apart without anyone noticing. Edits made in the keyword grid should be written to the database as soon as the cursor leaves the row. If the database refuses the write, the grid should keep the edit and show the reason. Both behaviours need tests so that a regression in either one is caught.

The keyword tests already cover the page itself. The tree `tvwKeywordKind` groups the kinds under top-level nodes such as "合同", `grdKeyword` shows the rows of the chosen kind, and refusals are reported through `messages()`. There are also tests for a keyword being written however the dialog closes. What is not pinned is the moment an edit is saved while the dialog stays open, namely when the current row changes. Also unchecked is whether the installed help describes the tree truthfully. I want one test for each.

For the help, I read `Help/options.html` from `TestInstallation::stageDir()` instead of keeping a second copy of the list in the test. That way the test compares the real shipped text with the real tree. I locate the table row whose label cell is `<b>分类关键词</b>` and capture the text of the next cell. Inside it, each group is written as a name followed by its kinds in full-width parentheses, with the kinds separated by "、". The groups are delimited by "：" or "；", so the name part excludes those and the parentheses. I flatten both sides into "group/kind" strings. On the tree side I walk the top-level items and their children. Then I compare the two lists directly. Comparing lists rather than sets keeps the order significant, which matches "group by group". It does assume the tree has only two levels, and that every kind in the help sits inside some parenthesised group. Text outside a group would simply be skipped, so the page has to keep that form. I need `QFile` and `QRegularExpression` for this.

For the write on leaving a row, I pick the "合同/类型" leaf. That kind is backed by `ContractType`, and I get its `QSqlTableModel` through `grid->dataSet()`. I edit the name and remark of grid row 1 and then move the current index to row 2. The test expects `ContractType` ID 2 to read "批发大宗" and the model to be clean afterwards. This leans on the fixture ordering rows so that grid row 1 is ID 2 and row 2 is ID 3. The write may be queued after the current-index change, so I wait with `QTRY_COMPARE` and do not assert straight away.

For the refusal, I add a `BEFORE UPDATE` trigger that raises "refused" and edit row 2 to "坏". Moving to row 0 has to produce exactly one message. It starts with "保存关键词时发生错误，请重试......" and contains the database's reason. Exactly one matters, because a second report from a retry or a re-entrant row change would be a bug. After the refusal the model must still be dirty, so the user's text is not silently thrown away. ID 3 must still read "服务" in the database. I re-select row 2 before editing so the later move really leaves a changed row.

Checking `isDirty()` on the model, and not only the database value, matters in both halves. A clean model after success shows the cache was submitted rather than merely mirrored. A dirty model after failure shows the edit was kept. Those are the two halves of the stated behaviour.

If the grid currently writes only when the dialog closes, or drops the edit when a write fails, the keyword page code will need a matching change. I still need to look at how the grid reacts to a current-row change before relying on these tests passing. The shared SQL helpers, such as `value` and `messages`, come from the test support. I'll check that they behave here as the other keyword tests expect.